The conversion between the model's local-code-page bytes and Qt strings is copied into many places: error reporting, the status line, the design tree, the property pages, and opening a project or program folder. The copies could drift apart. The editor should do this conversion one way everywhere, and errors should still show the same messages as before.

In this header, RunCommand catches Error and std::exception in two separate handlers. Both do the same thing: pass QString::fromLocal8Bit(e.what()) to ShowStandardError. The first handler is probably only there because the header includes "model/error.h". The comment I plan to add says marivel::Error is a std::exception, and I still need to confirm that before trusting it. If it holds, a single std::exception handler covers both our errors and the library's, and the header no longer depends on the model. The catch-all branch with its fixed message stays.

The conversion itself is being moved into one shared editor/local_text.h. It offers toQt and fromQt, plus toLocalPath for filesystem paths. Once that exists, I delete the private copies in the design tree, the pages, the status line, the main form and main. I also replace the pages::toQt call sites. A test should check that throwing an Error still produces its exact what() text through the shared conversion. It should also check that throwing a plain std::exception gives the same result, and that a non-exception throw shows the fixed "An unexpected error occurred" text.